The fuzz targets can only start the emulated host from the built-in default host description. Some targets need to run the library against a different host spec. They should be able to pass their own spec and still get the same one-time setup, root check and file writing.

Today startHost builds a static EmulatedHost from chardev::defaultHost() on its first call and returns the same object on every later call. Before building it, it calls testroot::requireOrExit, and afterwards it writes the host's files, exiting with status 2 if that fails. Nothing lets a caller choose the spec. I want a sibling entry point that takes a const HostSpec&. startHost then simply forwards defaultHost() to it, so the static host, the root check and the failure path stay in one place instead of being copied into a second function.

There is one edge case to keep in mind. Because the static lives in the new function, whichever call comes first fixes the host, and a later call with a different spec quietly gets the existing one. I will note in the header that the first call of either function decides the host. A test should check that startHostOf with a custom spec builds that host, and that a later startHost returns the same instance.